Interrupted downloads still need a lot of care. A cut connection should be mended wherever it happens: in the response headers, in a chunk's size line, or in the body, and on the first try or a resumed one. A try that moves the file forward should be followed at once, with no wait. A reconnect that fails, or a server that goes silent past the limit, should count as a try, and the last failure should say why. Users also want -c/--continue to take up a partial file left by an earlier run, but only when the server proves it is the same file. Progress should read in kB.

Today the progress line gives raw byte counts, such as "1000 of 3000 bytes". That is hard to read for files of tens or hundreds of kilobytes. The resume message already speaks in kB ("5.0 of 20.0 kB"), so the progress text should match: one decimal and kB, for example "1.0 of 3.0 kB" or "4.1 kB" when the size is not known. The progress test and probably the FTP and fetch-program expectations have to move to the new wording.

The retry schedule treats every cut the same way: it waits, then tries again. When a try took the file further, the wait only costs time, because the server was clearly reachable. I want the next try to come at once in that case, and the wait to begin only after a try that brought nothing new. That changes two existing expectations. The cancel-during-wait case needs a second cut at the same offset before any wait starts, so the message becomes "try 3 of 4" and the server sees two requests. The exhausted case becomes four cuts all at 100, so it is plain that the tries run out for lack of progress, not because of rising offsets. I still need to settle how a try that makes progress counts against the limit, and keep the displayed "try N of M" consistent with that.

The current resume tests probably only cut inside the body. A cut can also land in the status line, in a header, in a chunk-size line or in the chunk framing. It can arrive as a reset or as an orderly close. Each of these has to be read as a lost connection and not as a finished or malformed answer, and the next try must produce an exact file. The robust test sweeps the cut position across the first few hundred bytes in both chunked and plain encoding. It alternates reset and in-order close, and sometimes cuts the resumed try too. For that the served file needs a wire-level cut (counting header bytes), a chunked mode, and a choice of close style. The byte-for-byte comparison of the saved file is the real check.

Failures before any byte arrives need to be tries as well. That covers a connection the server accepts and drops at once, a connect that fails outright, and a name lookup that returns nothing. The tests pin down several things. After one cut and two empty answers, the fourth request carries "Range: bytes=10000-". When every later try is empty, exactly four requests are made and no hidden or final file remains. With a lookup hook that answers only the first time, the lookups total four and the last text is "Can't connect to server". A silent server must also end each try once a configurable silence limit passes. At 300 ms with two retries, I expect three requests, the text "Connection Timed Out: nothing from the server for 0.3 s", and well under ten seconds overall.

For continuing a local file, the danger is splicing onto something unrelated. So I accept only a 206 that starts where the local file ends, from a server that names the file with an ETag or a Last-Modified. Everything else is refused with one fixed text, after a single request, and the local file is left untouched. That includes no validator, a server that ignores Range, and a local file that is already whole. Every case must send the Range from the local size.

Alongside this, the fetch program needs -c/--continue. Its timeout test needs "--retry 1" so the silence ends quickly. The FTP side probably gains a SIZE command, and its tests and the cancel tests need matching updates.